The settings dialog is one large class that builds all three tabs (Main, Scan settings, Favorites) itself and carries every control and every handler for them. That makes it hard to work on or test one page alone. Split it so each page owns its own controls and behaviour. The dialog should still expose the controls other windows read live settings from, and it should keep loading at start-up and saving at exit exactly as before. Whatever the user leaves on each page must come back unchanged on the next start.

Today TSettings builds its pages in buildMainPage, buildScanPage and buildFavoritesPage and holds every widget as a member. That includes page-only ones such as SBExe, BitBtn1 and BitBtn2, which other windows never touch. The dialog also carries the handlers as public slots: CBGameChange, CBTransClick, TBTransChange, CBAutoUpdateClick, SEUpdIntervalChange and TS1Show. CBGameChange copies ExePath and Param for indexes below six into the edits. TS1Show clamps TransLevel onto the slider. The tab-change lambda calls TS1Show only for index 0 while the dialog is visible. Because all of this sits in one class, the header has grown large and every page depends on every other.

I want three page widgets, SettingsMainPage, SettingsScanPage and SettingsFavoritesPage, each owning its controls and handlers. TS1, TS2 and TS3 become those page types, not plain QWidgets. The pages need the dialog's state (ExePath, Param, TransLevel, the ini writes), so I construct them with a reference to TSettings. The favorites page also gets form1. I could have the pages keep everything private and make callers reach through TS1 and the others. But Load, liveValues and other windows already read CBGame, LWranges, LVFav and the rest through the dialog. So I keep those pointers on TSettings and alias them to the page-owned widgets after construction. Purely internal buttons drop out of the header.

The translucency logic touches the main window, this dialog and its followers, not only the Main page. It moves into switchTranslucency(bool) and setTranslucencyLevel(int) on the dialog, and the page calls those. The port fields need to beep on refused characters. A test cannot hear QApplication::beep, so I add a std::function beep member that defaults to the system beep and that a test can replace with a counter. Including the page headers in this header lets callers and tests use the page types directly.

Elsewhere, Load has to call TS1->CBGameChange and build range and favourite rows through the pages' appendRange and appendFavorite, so item flags, check state and alignment live in one place. FormShow and the tab-change handler now route to TS1Show, and also to a TS2Show for the scan page. The visibility guard moves to an early return. The constructor adds the tabs with their existing titles.

A test should drive every page through its own widgets, then exit and restart, and check the result. A saved parameter edit on one game must persist, while an unsaved edit of another game is lost. The current game, translucency and level must come back. Ranges must keep their order and check state after adds, a delete, a move up and an uncheck. Favourites must keep the order set by sorting on the port column. No message boxes should appear along the way.